When a run stores its score, it searches the Keyin, TestScore_Student or OfflineScore table, and a practice run searches TempScore, by the candidate's keys. None of these tables has an index on those keys, so each lookup scans the whole table while other writers wait. New databases should be created with an index on each table's lookup keys. A database made before that should gain the index the first time a run uses the table. The rows found must stay exactly the same.

Today StoreRow checks that TestPart is "1" or "2", opens a DbTransaction and dispatches to the first-part or second-part function of the TableBranches it was given. Those functions look rows up by the table's keys, and nothing indexes them. The schema lists only CREATE TABLE statements, so existing databases have no index either. TableBranches holds only the two function pointers, so StoreRow cannot tell which table it is writing to.

I give TableBranches a table name. The three Store*Row wrappers pass "Keyin", "TestScore_Student" and "OfflineScore". StoreRow calls AddLookupIndexWhenMissing with that name after the TestPart check and before it opens its transaction. An unused part therefore touches nothing. The index work runs in its own short transaction instead of inside the storing one, and a failed CREATE INDEX cannot roll back the row.

The index definitions live in one table inside the schema code, and the init-db schema reuses those same statements. Fresh databases and upgraded ones then get identical indexes. The helper checks HasIndex first, so a later run costs only that check. It swallows DatabaseError, since an index is only an optimisation: a database that really fails will fail again in the storing statements, which already report errors. The practice path in Cmd_Scr needs the same call for "TempScore". Tests should show two things. First, init-db creates all four indexes. Second, after the indexes are dropped, a run of each kind puts its table's index back and still stores the same rows.